A paired multicast builds its sender row in two steps. First the plain multicast direction is written into the row. Then `set_sender_control` patches in the paired send control afterwards, and that second step can fail on its own after the row is already written. The sender row should carry the paired control from the moment it is built, so the paired path no longer has this extra late failure point.

Right now `schedule_multicast` always works out the sender's direction itself. For one receiver it uses `fast_direction` toward that receiver, and otherwise it uses `both_directions`. It then passes that to `write_sender_row`. `plan_paired_multicast` lets this happen and afterwards overwrites the control through `set_sender_control`, which returns its own error. I want the schedule to accept a caller-chosen send control and write it directly. I will use the value 0 (`multicast_send_control`) as a sentinel for "use the multicast's own direction" and give the parameter that default, so existing callers keep their behaviour. The sentinel works because the paired controls are `paired_send_all` or a direction ORed with `paired_send_flag`, which are probably never zero. Still, the sentinel needs a look to confirm it cannot collide with a real control.

The paired caller now has to compute the control before the schedule runs, so it can no longer rely on `timing->source_physical`. It looks the sender up with `physical_or_none` and falls back to `paired_send_all` when the sender is not found. That fallback is fine because the schedule refuses such a sender before any row is written. The three-bit invariant check moves earlier along with it. Tests should pin two things. The sender row of a paired multicast should hold the same control that `set_sender_control` produced before, both in the two-receiver case with the sender outside the pair and in the send-all case. Plain multicasts should still get their fast or both-directions value.